The GeoPackage direct reader is used for layers whose rows may not match what QGIS's own iterator returns. Examples are a source with a geometry type, layer number or open options, a view, or a table whose key is not its rowid. In those cases value lists come out wrong. The direct reader should be used only when its output is the same as QGIS's, and other layers should be left to QGIS.

Today the class comment promises that open() accepts only an OGR layer on a GeoPackage file naming its table, with no subset string, no edit session, and text-field-only wanted fields. It assumes the table's integer primary key is the OGR feature id. That is too loose. A source can carry more than the file and table name, and any extra part may narrow the rows. The named object may also be a view rather than a table, may not be listed in gpkg_contents as features, or may have a key that is not its rowid. The lookup that supports this now finds the table through tableOf, which, for a source that names no table, counts every gpkg_contents entry. It counts every gpkg_contents entry because a source that names no table opens the file's only one.

I am tightening the documented contract to match the stricter checks. The source must name only the file and a table. The object must be a real table, confirmed against sqlite_master and listed as features. It must have a single INTEGER primary key that is its rowid, and that key is read by its declared name. The comment has to say exactly this, because QgisRowCursor and the direct-read tests depend on it. A test should build layers from a corpus, confirm which reader serves each one, and compare the listed names against QGIS's own iterator.